This file carries its own private copy of ASCII case-insensitive string comparison, and the same helper probably exists elsewhere in the project. Consolidate onto the project's shared text utility so the behavior is defined once and cannot drift between copies.

Inside the anonymous namespace in nudgerly there is a local asciiUpper, which maps 'a' through 'z' to uppercase and leaves every other char as it is. There is also equalsIgnoringAsciiCase, which checks that the sizes match and then compares the strings char by char through asciiUpper. startsWithIgnoringAsciiCase builds on it by comparing a prefix-length substr. The same logic is probably duplicated in other translation units. I want to replace both local functions with a using-declaration that brings in text::equalsIgnoringAsciiCase. That way startsWithIgnoringAsciiCase and any other callers here keep working with unqualified calls and need no edits at each call site.

The shared version has to match the removed one exactly. It must do ASCII-only folding, leave non-ASCII and high-bit bytes untouched, and return false on any length mismatch. The file also needs to include whatever header declares text::equalsIgnoringAsciiCase, and the <algorithm> include may no longer be needed. Tests should cover empty strings, mixed case, unequal lengths, and bytes at or above 0x80 not being folded. They should also cover prefix matching where the prefix is longer than the text.